After the workspace is reset, the rotation about Z no longer holds together. Its matrices return to identity, but the angle stays at its old value, and the field's text probably does too. The view and the frontier moves then disagree with what the field shows. The angle, its text and its matrices should all return to no rotation together.

Today ReinitialiserTravail resets Vue.McbRotZ2 and Vue.rotmatrixrepere to identity but leaves Vue.AngRotZdeg alone. The existing test even pins this: it sets the angle to 30 and expects 30 after the reset, as if the angle were settings that should survive, like Scan.ScanModifie and Scan.NivMax. So after a reset the angle says 30 while the matrices say 0. TexteEdRotZ probably keeps its old text as well. The same mismatch probably appears after loads, so the rotation should be one state everywhere.

I want the reset to clear the angle to 0 and the text to "0" along with the matrices. The scan settings must still survive. In the test, I set the rotation through BtActualiserRotClick("30") instead of writing AngRotZdeg directly. That way the text and the matrix are set the way a user would set them, and a direct write cannot hide a stale field. The test should assert the identity matrices, angle 0 and text "0", and also that ScanModifie and NivMax are kept. The loader tests need a look too. A v3 file should bring its own angle, while xyz, v2 and refused files should start at 0.